When a folder holds NAME.jpg, NAME.nef and NAME.xmp, the sidecar NAME.xmp is taken as belonging to both pictures. It should move only once, with the RAW file, because the programs that write it describe the RAW file. NAME.EXT.xmp should still belong only to NAME.EXT.

The folder walk pairs sidecars before any file content is read, so the only thing it can go on is each file's extension. Right now FormatList can say whether an extension is a candidate at all, and it can map kinds to and from their names. It cannot say what kind of file an extension declares. That leaves the walk no way to recognise a RAW file by its name. I want a kindOfName on FormatList that takes the extension without the dot, in any letter case. It returns false when no format declares that extension, so callers don't have to keep their own table of extensions that could drift from the formats. I'm also adding kinds(), which returns every kind in FileKind order, probably for option help or listings.

A file's name can disagree with its content, for example a .nef that actually holds a JPEG. So this lookup is explicitly by name only. The claiming format's kind() stays the authority once the content has been read. Tests should check that extensions are matched in mixed case, that unknown extensions return false, that a RAW extension maps to Raw, and that a JPEG beside a RAW file of the same stem no longer takes NAME.xmp.